The processor's voice-rendering and volume helpers take a channel count from the caller as a separate argument, next to the buffer they write into. Nothing makes sure the two agree. If a caller passes a count that differs from the buffer's real number of channels, the helpers may skip channels or index past the end. I want both helpers to take the channel count from the buffer itself, so the mismatch cannot happen.

At present processBlock works out numChannels once and passes it to renderVoices (at each MIDI event boundary and once more at the end of the block) and to applyVolume. Each helper then trusts that number to loop over the buffer's channels. renderVoices also uses it in its zero-channel branch, where voices still advance in time without writing output. The buffer is already passed in and knows its own channel count, so the extra parameter only duplicates that fact, and it can drift if processBlock's local ever stops matching the buffer. I don't know how processBlock derives numChannels before the shown lines, so that needs a look. I'm dropping the parameter and reading buffer.getNumChannels() at the top of each helper. That keeps the guard and the loops tied to the buffer actually being written.

The header declarations for renderVoices and applyVolume must lose the int parameter too. Any other callers, such as tests, need updating. If processBlock's local numChannels has no remaining use, it can go as well, though the lines I'm working from don't show that either way. A test should cover a buffer with zero channels, where voices must still advance and nothing is written. It should also cover mono and stereo buffers, checking that every channel gets voice output and volume, with output matching the earlier behaviour whenever the counts agreed.